Several lines around the GIF image decoder, in its fuzz harness, tests, benchmark and header, run past the project's line-length limit or are out of formatter order. That makes format checks fail and diffs noisy. They should match the formatter's output, with behaviour left unchanged.

In this fuzz harness the call to tovarin::platform::DecodeGifImage passes input.subspan(5), width, height, interlaced, *target, x and y. All of it sits on one line after "auto status =", and that line is too long for the column limit the rest of the code keeps to. The same kind of overflow shows up in the other decoder callers: the frame fuzzer, the data-file tests and the benchmark. The header is affected too, through the DecodeGifImage declaration and the DecodedGifImage comment alignment. The benchmark also has an include order the formatter would sort.

The fix is only to rewrap, the way the formatter does it. Here that means breaking after the "=" and indenting the call by four. I am not renaming anything or adding a helper to shorten the arguments, because the point is to keep behaviour identical. The abort checks on status, pixels and Complete() stay exactly as they are. No new test is needed. The existing fuzz and data-file tests should still build and pass, and the format check should now come back clean.